The public property setters in the proxy settings class (SetServer, SetUser, SetPassword, SetUseProxy, SetPort) have no documentation comments, while neighbouring members do. The generated API reference lists them bare. Each setter should get a brief doc comment so the reference is complete and consistent across the library.

The proxy settings class exposes getter and setter pairs for the server, user, password, use-proxy flag and port. Each setter only assigns the value to its backing field: FProxyServer, FProxyUser, FProxyPassword, FUseProxyServer or FProxyPort. None of them validates anything or has side effects. The setters carry no doc comments, so documentation tooling shows them without text. The same documentation pass covers other headers too. There, setters that refuse writes during an asynchronous run also mention EInvalidOperation.

Because these setters are plain assignments, a one-line comment that names the property, such as "Sets `Server`.", is accurate. Nothing else needs saying. I name the property rather than the field, because the getter is the public name. Adding extra wording here would claim behaviour the code does not have. The getters stay as they are. This is comment-only, so behaviour and the ABI do not change. No test is needed beyond confirming that the header still compiles and the docs generate.